On a slow line, where one poll round takes about as long as a stage, a stage's only reading is often the set mode's own reply, taken while the device is still settling at 0 A. Such stages log no charge at all, or only whatever a later reading in that mode happens to show, so cycle methods with short stages under-count. A stop whose copy is lost also stops counting too early. A battery sitting full at its set voltage, which reads 0 A well after the reaction time, is treated as uncertain when it is plainly still running. The logged capacity should match what the device actually moved.

Right now the module record handles the unsettled last stretch with `TOpenSpan`. When a stage closes and its only reading was taken while the device was still settling, the stretch stays open until a reading of a later request serial arrives, or the module drops out of reach. `SettleTail` then makes the run's end wait on that open span. This has two faults. If the next stage takes the device into another mode, that next reading says nothing about the closed stretch, so it gets the settling 0 A value. And a cycle method whose stages are all as short as a poll round never gets a useful reading for any stage. Holding a span open and waiting can't fix that, because the reading it waits for usually belongs to a different want.

My plan is to stop waiting and estimate instead. `TRunCount` needs to remember the want it counts: `Mode`, the raw set current and voltage as sent, and `SetAmperes`. It also needs an `Own` flag saying whether the counted reading showed the device in that want's mode. Next to it I'll keep `SettledCurrents`, which holds the device's latest settled current for each mode and set-point pair the run has had. `Estimate` will use the nearest of those for a stretch with no settled reading of its own, and fall back to the set point when there is none. Keying on the raw set values, not the amperes, means two stages that differ only in voltage limit don't share an estimate. `ApplyStage` has to fill the new fields before it calls `WantMode`. `StartMethod` has to clear `SettledCurrents` where it used to reset `Span`, so one run's figures don't leak into the next.

The stop tail needs the same treatment. Today it counts the last current only until the stop's frame is seen going out, and it assumes the device stopped there. If that copy is lost, the device keeps running. `TEndTail` gains `Out`, the last `Reading` looked at, and the `Copy` serial counted up to. The tail charge can then be added in pieces: up to the first copy going out, and then up to each later copy for as long as readings show the device still going. It ends at the copy before a reading that shows it stopped. `From` becomes "counted up to here" rather than the press. The run's end is logged only once the tail is complete, as before. The `force` path has to keep working for a new want replacing the stop, and for a closed link where nothing went out.

For zero current I'm splitting `TZeroEnd`. A new `TAtZero` tracks the first in-mode 0 A reading, when the tick saw it, and `JudgeFrom`, the point after which later requests' readings came past the reaction time. `HeldAtZero` is true once a reading beyond `JudgeFrom` still shows 0 A in mode. `WantReading` will treat that case as Doing instead of Unsure, because it is a battery full at its set voltage and not a relay letting go. `ZeroEnd` keeps only the pending serial and the voltage flag. `ApplyStage` has to reset `AtZero` alongside `ZeroEnd`.

Edge cases to watch: an estimate looked up before any settled reading exists must fall back to the signed set current, so discharge stays negative. `Own` must be false for a settling reading in another mode. `SentAt` needs a fallback when a serial has rolled out of the eight-entry `Sent` ring. A tail whose want generation has been replaced must stop at that point.

The test replaces the old "next reading" case. A stage whose only reading is a settling 0 A must count at the nearest settled reading of the same mode and set point, or at the set point when the run has none, and never at zero. I also want a case where the stop's copy is lost, to check that the tail keeps counting up to the next copy.